The extras menu is still a stub. Choosing it from the title menu only logs "extras menu" and returns, so neither game of the demo offers a gallery, a recollection of scenes or a music room. The extras should work for both games. Their contents are the scene pages, the unlock flag of each scene and the tracks of the music room, and these should come from a data file that sits in the script archive beside the scripts. The demo's tests need to confirm that this file parses. They also need to confirm that it names only scripts and sounds the game actually holds, and that game 0's recollection uses the expected flags.

Today `Lexer::ExtrasMenu` only calls `runtime_->stub("extras menu")` and returns true, so there is nothing for the demo to check. The real screens read their tables when the menu opens and keep them in the runtime as a shared `extrasData`, with the defaults used when it is null. They come from a text file, `extras.txt`, that the archive builder now copies raw into the script archive next to the `.scr` files. It is stored as Shift-JIS, without scrambling and without the script marker. In the demo tests this file matters in two ways.

First, the existing test that loads every entry of the script archive through a `Lexer` now meets a non-script entry. `Lexer::Load` on the extras table would probably fail, because the file has no script marker. So that loop has to skip any entry whose name does not end in `.scr`. I prefer a suffix check to singling out the one file by name, because more data files may sit beside the scripts later.

Second, I want a test that the demo's table itself is sound, and not only that the parser works on hand-written input. The test looks up `scr\extras.txt` in the script archive, reads the whole entry and parses it with `extras::parseExtras`. A failure reports the error line and message, so a broken table points straight at its cause. For both games it pins the number of recollection pages to three and the size of each page: 20, 5 and 17 for game 0, and 20, 7 and 19 for game 1. It pins the track counts to 10 and 11. Those are the demo's design figures. If an entry slips or is lost, a count changes and the test catches it.

Next comes the cross-check against the archives. Every scene's script must exist as `scr\<name>.scr` in the script archive, and every track must exist as `<name>.wav` in the sound archive. Without this, a typo in the table would only show up when a player opened that thumbnail. Game 0's recollection flags follow a rule that is not a plain run: 1132 through 1155, then 1173, then 1156 through 1172. I compare the flattened flag list against that sequence exactly, since an off-by-one there would unlock the wrong scene. A few fixed scripts also anchor the page layout: the first entry of pages one and three, and the odd `t_sp__` at index 4 of page two.

Other parts have to change with this. The runtime needs the gallery sheet sprite, which is created and released with the sprite slots, and it needs the remembered gallery page per game. The stub for the extras menu goes away. A separate headless test drives every extras screen of both games from a prepared Save00.dat.